A KeyConfig.dat that is longer than one key configuration is refused today, and the built-in keys play even though the file begins with a valid record. Such a file should be read for its first configuration, with no log line about it. A file shorter than a configuration should still be refused and left unchanged.

Right now LoadKeyConfig asks fread for sizeof(KeyConfig) + 1 bytes so that it can tell a longer file apart. Any count other than exactly one record is refused. It logs "N or more bytes" and returns 0, so a file with a trailing "\r\n" or other padding loses its keys. The fix is to read only sizeof(KeyConfig) bytes and not look at anything after them. A short read still leaves part of the record unset, so only that case keeps the refusal and its log line, now without the " or more" branch. I am not seeking or checking for extra bytes, because trailing data carries no meaning the game uses.

The program-run test needs a case where the file is JumpOnJ() plus "\r\n" and J jumps, while the truncated file still plays Z. In the startup test, the 109-byte case and a case with 400 trailing 0xff bytes should give inUse 1, J as the first binding, no KeyConfig.dat line in the log, and the file kept as it was.